CConvertPanel carries the whole file list's command set: opening, importing, dropping, removing and ticking rows. That makes the panel class large and mixes list handling with the run. The file-list commands should move into their own unit so the panel stays focused, and the benchmark tools should keep working.

Today CConvertPanel declares every file-list handler itself: OnOpenFile, OnImportDirectory, OnRemoveSelected and the rest of the remove, select and tick handlers, plus ImportFolder, OnDropFiles and CollectCheckedFiles. It also has the private helpers AddCandidate, ReportDuplicates and AddFileToList. Their bodies sit in a separate source file that still compiles as panel members. I am pulling them into a CFileListCommands object the panel owns. It reaches the list, the ListedFiles set and the message service through a parts struct, and it binds its own command IDs into the panel's CCommandHandlers. I prefer this to leaving them as panel members in their own source file, because that would only split the file and leave the panel's header and coupling as big as before.

The callers have to change with it. This benchmark tool imports a folder on a shown panel and on the walker that collects paths, and it drops files one at a time. It now goes through panel.FileCommands(). The other tools that call ImportFolder or OnDropFiles need the same edit. What should stay the same is the behaviour: duplicates are still reported once per import, and the command IDs still reach the same handlers. A test should check that duplicate paths give the warning once, and that IsCommandEnabled and dispatch still work for IDs like ID_EDIT_TICK_FAILED after the rebinding.